Loading a large newsgroup file is slow and uses far more memory than it needs to. The whole file is read and decoded into one string before any record is parsed. Every record keeps its own copy of author and subject, even though these repeat constantly within a group. Message-ID lookups rehash long IDs over and over, and sorting is slower than it should be. I want big groups to load faster and with a smaller memory footprint. Every record must still come back exactly as before, including non-ASCII text, a byte-order mark, invalid bytes, CRLF or LF line ends, and a missing final newline.

Right now `LoadFromFile` calls `readAll()`, turns the whole buffer into one QString with `QString::fromUtf8`, and then walks it line by line. Each line is parsed into a `TArticleClass` and passed to `Add`. For a group of many megabytes, the decoded UTF-16 copy of the whole file sits in memory alongside all the parsed records. On top of that, each record's `Subject` and `From` are separate heap strings, even when thousands of records share one author. `byId` is a `QHash<QString, ...>`, so every insert, lookup, rehash and removal hashes the full message ID again. `Sort` uses `std::stable_sort` on unique_ptrs and reaches through `Root` into each record's `Date` on every comparison, which is cache-hostile.

For reading, I'll process the file in blocks of `qint64(1) << 20` bytes. I'll decode only up to the last `'\n'` in the pending bytes and carry the rest over to the next block. A newline byte never occurs inside a UTF-8 multibyte sequence, so cutting there cannot split a character. A stateful `QStringDecoder` is still the right tool, because it strips a leading BOM only on the first call. It also replaces an invalid byte the same way `fromUtf8` does, so the results match decoding in one piece. If a block has no newline, `cut` is zero and I just read more. At end of file, an empty read sets `atEnd` and the remaining bytes are decoded even without a trailing newline. I need to check that case: when pending is empty at EOF, `cut` is zero and the loop ends without decoding anything. Read errors are now checked after each read instead of once.

For sharing text, a `QSet<TTextKey>` local to the load lets each new `Subject` or `From` be swapped for the copy already stored. QString is implicitly shared, so equal fields end up pointing at one buffer. I'm keeping this per load rather than global so nothing outlives the list. Empty fields are skipped.

The hash-once key type, `TTextKey`, is declared in the header alongside `TArticleClass`. `byId` switches over to it, so `Add`, `ChangeMessageID` and `RemoveIf` each build the key one time and use it for both lookup and removal. In the date format's month parsing, I'll first compare the name exactly against `monthNames` through a precomputed `monthOfName` table. Only when that fails will I fall back to the lowercase hash lookup, which avoids a `toString().toLower()` allocation on nearly every record.

For `Sort`, I'll copy date, number and original index into a flat key vector and sort that with `std::sort`. The index is the final tiebreak, so equal records keep their order exactly as `stable_sort` kept them. Then I'll move the unique_ptrs into a new vector in the sorted order.

The test should build a corpus of several megabytes so that lines cross block boundaries. It should include accented characters and astral-plane characters (emoji). It should check that the count matches, that nearby records with the same author share `constData()`, and that saving reproduces the file byte for byte. It should then add a BOM, convert to LF line ends, plant one invalid 0xC3 byte, and drop the final newline. Every record must then match parsing each line of `QString::fromUtf8(raw).split('\n')`.